The monitor's view interface is addressed by raw dialog control numbers: 1001/1002 for the server states, 1003/1009 for the DDNS lines, 1007 for the version, and numbered buttons and check boxes. Every view, including the headless console one, has to know the Windows dialog layout. The interface should instead speak in terms of servers, accounts and what each panel shows.

MonitorView today exposes SetControlText, SetButtonCaption, EnableButton, SetCheckBox, EnableCheckBox and SetCheckBoxTip, all keyed by integer ids taken from the dialog template. The headless view only cares about the two DDNS status lines. So its SetControlText matches controlId against kControlHalvexnetStatus and kControlDnipStatus, drops everything else, and keys m_lastText by that int. That ties a console sink to dialog numbering. The state text also reaches the view without the ServerState it came from.

I'll replace the id-based calls with intent-level ones: ShowServerState (which also carries the ServerState), SetServerButtons, EnableStartStop, EnableRestart, ShowServiceMode, EnableServiceMode, SetServiceModeTip, ShowAccountStatus and ShowVersion. They take a MonitorServer or MonitorAccount. The Qt dialog keeps its id lookup, but only as private helpers that map the enums to control ids. In the headless view, every server method becomes a no-op. ShowAccountStatus takes over the dedup-and-print of the status lines, and m_lastText is keyed by MonitorAccount. The controller that calls these methods still needs a look so it uses the new calls. A test should check that the headless view prints each account's line with its prefix only when the text changes, and that server calls print nothing.